The game has no way to show how to play. The title has no button for it, the main screen's menu has no help entry, and F1 does nothing on any screen. The main screen also never shows the time of day, even though the town's people change places by time slot. The player only finds out about a new slot by chance. Separately, the close box quits at once during play, so any turns played since the last save are silently lost.

What's wanted: how to play is reachable from the title, from the menu and by F1 anywhere, but never in the middle of the mission's completion. The current time and its slot are shown on the main screen and kept up to date, and the cat remarks when a new slot begins. Closing the window asks first when there are unsaved turns. A close during the completion waits until the ranking entry is stored and then ends the game.

Today the constructor gives the window a close guard that returns `!flow_.completing()`. That guard does two things. Outside the completion it lets the window close with no questions asked. During the completion it refuses the close, and the comment says the completion then "ends on the story screen". The close is simply lost, and unsaved turns are never considered. I want this decision to live in `GameFlow`, which already knows the turn count and the completion state. So the guard becomes a single call to `flow_.MayCloseWindow()`. That method asks about unsaved turns the way `QuitGame` does, and during the completion it remembers the request and ends the game once the ranking entry is stored. The session stays a thin wiring layer.

Help comes in from three places: the title's new `Command遊び方` button, the main menu's `asobi` action, and an F1 shortcut. They all route through one `GameSession::ShowHelp`, which does nothing while `flow_.completing()` is true, so the completion's waits can't be interrupted by a help page. I put the F1 shortcut on the window with `Qt::WindowShortcut` rather than on each form. That makes it work on every screen, including the story, and matches the menu text, which only displays the key.

For the clock, the main form now owns `Timer時刻`, firing every second. I connect its timeout to `flow_.ClockTick()` and leave the formatting and the slot-change remark to the flow, which knows when the player last saw the main screen.

Tests need to pin down several things. The hour label reads "14:05（12～15時）" and updates on a timeout with no input. Crossing into 15:00 gives the cat's line about people moving. Help opens by each route, and 戻る returns focus to where it was. Quitting and closing ask about unsaved turns. A close during the mission's end is honoured after the ranking name is entered. The whole-game test should no longer queue a close during the completion, since that close is now deferred rather than ignored.